Tile rendering jobs cannot tell which thread is running them, so per-thread scratch memory for tiles cannot be kept. The renderer now needs each worker to reuse its own tile buffer across tiles, and also needs access to the previous frame's data. Jobs should be able to use per-worker state without locking or allocating per tile.

Today TileWorkers hands each job only a context pointer and a tile index. Helpers run loop(), which calls drain(), and the caller calls drain() itself inside run(). Indices come from the shared next_ counter, so any thread may pick up any tile. A job that wants scratch memory has to allocate per tile or take a lock. I want renderTile to pass s->tileBuffers[worker] into frame.renderTile, so each job needs a stable worker number. I'll number the caller 0 and helpers 1 to n: the constructor captures i and calls loop(i + 1), and run() calls drain(0). I prefer this to thread_local or thread-id lookups because the count is known up front. That lets callers size a plain vector with workerCount(), which is threads_.size() + 1.

An edge case is zero helpers, where workerCount() is 1 and only index 0 is used. Device::State has to construct tileBuffers after workers, and it probably also needs member declaration order to match. A test should check that every worker index passed to a job is below workerCount(). It should also check that two jobs running at the same time never share an index, and that every tile in [0, count) still runs exactly once.